The system device provider adopts the device monitor's device list by hand. It walks the GList, wraps each device and frees the list inline. That ownership handling is easy to get wrong and sits apart from the project's other GStreamer wrappers. Listing devices should go through one shared helper that adopts the list, with no change in behaviour.

Today TSystemDeviceProvider::Devices calls gst_device_monitor_get_devices. It pushes each GST_DEVICE(item->data) into a vector of gst::ObjectPtr<GstDevice>, which takes over the reference each list item holds. It then calls g_list_free and loops over that vector. The pattern is correct, but it is exactly the kind of raw GList and reference handling the rest of the gst wrappers are moving away from. Other code in the project is being moved onto owning wrappers such as StringPtr, ErrorPtr and a pad range. So I want a shared gst::AdoptList<GstDevice> that does the adoption and frees the list, and Devices then ranges over its result directly.

The ranged-for over a temporary vector is fine, because the temporary lives for the whole loop. An empty or null list still yields no devices. Nothing else in Devices changes: the monitor_ check and the property filtering stay as they are. The helper is probably worth a test that checks reference counts after adoption and confirms no device leaks or is unref'd twice.